The benchmark measures the cost of the page's filter field with one receive run per filter: one with no filter, one with "127.0.0.1", which matches every line, and one with "QQQ", which matches none. Each figure comes from a single run at a different moment, so the machine's drift between runs can look like filter cost or hide it. I want the filtered receive rate compared against the unfiltered one in a way that survives that drift. Each filter should get a clear pass or fail against a target of staying within 10 % of the unfiltered rate.

Right now `main` calls `ReceiveRate(blocks, false, true)` once with no filter. It then calls it twice more, once with "127.0.0.1" and once with "QQQ". `ReceiveRate` returns `void`. It prints its own line, clears the filter field and flushes. If `Listen` is refused it prints a FAIL line, restores the directory, shows the page and returns early. Nothing compares the filtered runs with the unfiltered one, so the reader has to do it by eye from three single samples taken one after another.

The trouble is noise. With one sample per case, taken in a fixed order, any slow drift in the machine (thermal state, background load, cache warm-up) lands unevenly on the three cases. What I want is several rounds. Each round runs the three cases back to back in turn, so any drift is shared among them. Then I take the median per case, so one bad run doesn't decide the verdict. Simply repeating each filter several times in a row would still put each case's samples in its own time window, which is why interleaving matters more than the repeat count.

To do that I make `ReceiveRate` return the blocks-per-second it already computes as `rate`. The FAIL path returns 0. It keeps printing its per-run line, so the existing output stays. A new `FilterCost(blocks, rounds)` holds the three filter strings: empty, "127.0.0.1" and "QQQ". It collects one vector of rates per filter over the rounds. Then it uses the existing `Percentile` helper at 0.5 for the medians. For each non-empty filter it prints the median, the unfiltered median, the round count, the signed percentage difference and a `Verdict` on `filtered >= 0.9 * unfiltered`. In `main` the two filtered calls become `FilterCost(blocks, 3)`. The plain unfiltered call before it stays, and so does the comment about which filter matches every line.

Edge cases first. A refused listen now yields 0 in the samples. That drags a median down, to zero only if most runs of that case fail, and a zero among the unfiltered runs makes a pass easier rather than harder, which seems acceptable, since the FAIL line is printed too. If every unfiltered run failed, the unfiltered median would be 0 and the percentage would divide by zero. That prints inf or nan but doesn't crash. Also, the per-run output from `ReceiveRate` still sets `m_section` and clears the filter field each time, so alternating filters between runs needs no extra reset. I should check that `Percentile` takes a `std::vector<double>` by value or const reference, and that `<vector>` is available.

For checking, the summary line should appear once per non-empty filter, with a round count of 3. The percentage sign should match the comparison: a filtered median above the unfiltered one prints a positive figure. The verdict should flip exactly at 90 % of the unfiltered median. Each round should also produce three per-run receive lines in filter order.